Entry decoding today works only through the engine's single global stream, so an entry can't be decoded from in-memory bytes or in isolation. Tests and fuzzers need to feed a decoder an entry's compressed data directly and get decoded output, CRC and status back, with no archive or global engine involved.

Right now DecodeEntry() takes no arguments. It decodes whatever entry engine().stream is reset for, reading from that stream's input and writing through its writers. Because of that hidden global, a harness has to build up the whole engine just to run one decoder. The streams are also being reworked into a source, which can read the archive or a memory buffer, and a sink that tracks the CRC and the declared size. So the decoder entry point should take the state it works on explicitly, as a StreamState&, with the entry given by s.current. I'll include extract/streams.h for that type. I could keep the global and let tests swap its contents, but that keeps the coupling and makes parallel fuzzing awkward. Passing the state is the honest boundary.

The return contract doesn't change. Status 9964, 8 on allocation failure, Explode leaving the status for the CRC check, and -1 for an unhandled method all stay as they are. The comment should now say the streams are reset with ResetStream and the source is positioned after any encryption header. Every caller and every method decoder (Shrunk, Reduced, Imploded, Deflated) probably still reaches engine().stream, so they need a look and should be threaded through too. A test should decode each method from a memory source. It should check the output, the CRC and the returned status, and confirm that output beyond the declared size is refused.